Registry hive writes report failure through a shared "last error" on the hive, so a caller must read the reason separately and it can be overwritten by a later call. Each write, delete or key creation should return its own success or failure with the reason attached, and callers that ignore it should do so visibly.

Today the benchmark calls `hive.setValue` in two places and drops whatever it returns: once in `fill`, which seeds 100 "Setting" values under `SOFTWARE\Marrowquill`, and once per iteration of `BM_WriteOneSetting`, which rewrites "WinWidth". Once `setValue` returns a result object carrying the error text instead of a bare flag, silently discarding it probably draws a compiler warning if that type is marked must-use. The benchmark would then be the odd place that still ignores failure without saying so.

Here I keep the calls as they are and cast each result to void, which marks the discard as deliberate. I do not check the result inside the timed loop, because a branch and assertion there would add to what is being measured. I could check the seeding in `fill`, but nothing else in the benchmark asserts, so I leave that as it is. The real behaviour, where each refused change carries its own reason and a successful one carries none, belongs in the hive tests. The other callers also need to move from `lastError()` to the returned error.